When the HTTP client follows a redirect to a different host, it drops Authorization and cookie headers, but it still forwards the Mcp-Session-Id header. That id lets whoever holds it into the MCP session. It should be dropped under the same cross-host rule.

The client follows 301, 302, 303, 307 and 308 redirects that carry a Location. On each hop, IsSensitiveHeader decides which headers to strip once SameSite says the target has left the first request's host and port or its subdomains. Today that list is Authorization, Www-Authenticate, Cookie and Cookie2. An MCP session id acts as a bearer credential, but it is not on the list, so it travels to any host a redirect points at. I could make callers strip it themselves. Adding one case-insensitive EqualFold check to the same predicate is simpler, and it keeps a single definition of what a credential is. Same-host redirects still keep the header, which the session needs.

The comment at the top of the file that describes redirect behaviour has to name Mcp-Session-Id, so the doc matches the code. A test should extend CredentialsStayOnTheFirstHost: send Mcp-Session-Id on a redirect to localhost, expect it empty at the destination, and check that X-Keep still arrives.